When a run is interrupted, the next start finds the leftover work folders, reads the marker file in each, and finishes or undoes the work at the place the marker names. Today that place is taken as written. A damaged or foreign marker whose place is absolute, climbs out with "..", or points somewhere other than beside its work folder still sends recovery to act on that location. Recovery should only touch places under the root and beside the work folder, and otherwise just clear the work folder. The marker parsing should also be testable on plain text.

Right now `ReadMarker` reads up to one buffer of the file and parses it in the same function, inside the anonymous namespace. For the "place" key it stores the value unchecked. `Settle` then joins it to the root with "/" and acts on the result for every role: for "holding" it looks inside the folder for the held copy and compares it with the place. So the only thing tying a marker to the root is the string join, and a ".." part moves the target somewhere else.

I want two checks at different layers. While parsing, a place that starts with '/' or '\\' or contains ".." anywhere makes the whole marker fail, so it is treated as not ours, just like a cut-short line or a missing pid. This is stricter than needed, because a name like "a..b" is refused too, but markers are ours to write, so I accept that. An empty place is still allowed, since `Settle` already handles it as "no place". I could normalise the path and check the prefix, but a plain refusal is easier to reason about. The second check sits in `Settle`. A work folder is made beside the thing it works on, so if `ParentOf(place)` differs from `ParentOf(folder)`, I only remove the work folder, log it with `Note` if the removal succeeds, and return. The "staging" role is exempt, probably because its folder does not stand beside its place. I still need to look at whether `ParentOf` compares both paths in the same form, with separators and case, or whether the one-form helper should be used.

To test the parser without creating files, I move it out of the anonymous namespace as `ParseWorkMarker(text, marker, pid)` and declare it in the header. `ReadMarker` keeps the file reading and then calls the parser. The old zero terminator is no longer needed because the text is passed as a `std::string` with its size. The anonymous namespace is reopened after the parser.

Parser tests should cover a good relative place, absolute and backslash places, ".." inside a place, a truncated final line, a missing pid, and a missing role. A `Settle` test should give a holding marker whose place is in another directory, and check that the work folder is gone while that place is untouched.